The helper that runs veltrin-cli as a child process in the command-line tests carries more than the tests need. It can start an arbitrary program, keeps a source-discovery helper around, and spreads small polling and reading logic across several private pieces. The output read once a process stops or is killed can also come up short. I want a leaner helper that only runs veltrin-cli, still waits on output and error lines, and returns every line the program wrote, including after a forced stop.

Today CliProcess takes an optional program path and falls back to VELTRIN_CLI. Its waitUntil goes through a separate pollUntil plus a private pump(), and pump sleeps for the whole timeout when the process is no longer running. finish() calls pump(0) before it kills a process that has not exited, so anything the program writes between that read and its death is lost. The destructor kills and waits but reads nothing. The header also declares sourceListed for NDI discovery. The test suite is being rewritten to use a pattern-based wait over output lines, and that probably leaves both the program parameter and sourceListed without callers. I still need to check for other users before I drop them.

I will fold the polling into waitUntil as a single do/while. Each turn waits up to 20 ms for output and sleeps 20 ms when waitForReadyRead returns at once because the program has ended. Then it appends stdout and stderr and asks `done`. This also removes pump's full-length sleep. finish() will read both streams after the optional kill and wait, and it returns the exit code only when the process exited in time with a normal exit, otherwise -1. The destructor becomes finish(0), so cleanup runs through the same path. The small accessors move inline into the header: waitForErrorLine, outputLines, errorLines and ownErrorLines, which filters on "^veltrin-cli: ". A shared static lines() does the split, and ownErrorLines's pattern means the header now needs QRegularExpression.

Edge cases: `done` must still be checked at least once, even when the timeout is zero. I also need to make sure finish(0) on an already finished process neither blocks nor loses buffered output. Tests should pin down that a killed process reports -1 but keeps the lines it wrote before it died, and that waitForErrorLine matches a stderr line that arrives late.